When a dialog gets its caption band, it always grows taller by the band's height. That is wrong for a dialog the program has already sized itself, for example to fit the screen. It ends up taller than intended and can run off the bottom of the screen. The growth should also never push a dialog past the screen's available area. A separate problem is that a window's stylesheet rule for all of its labels can override the styling meant for the band.

Wanted outcome:
- Dialogs of a fixed size, or sized by their contents, still grow to make room for the band, but only as far as the screen allows, and they stay on screen.
- Dialogs the program sized keep their size.
- The band keeps its own look.

Right now addBand pushes the contents down by the band's height, whether they are laid out or placed by hand. It then adds that height to the dialog's size. If minimumSize equals maximumSize it calls setFixedSize, and otherwise it calls resize. It never asks whether the program chose the size, and it never checks the screen. A dialog resized to 400×300, or to fill the available area, therefore comes out taller than the program meant and may hang below the screen edge.

I can tell a program-sized dialog apart from the others with Qt::WA_Resized. I'll count it only when the dialog is not fixed, because setFixedSize also resizes and probably sets that attribute. Dialogs sized by the program keep their size. The band then takes space from the inside, and that space already moved down through the contents margins or the child offsets.

For the other dialogs, I clamp the new height to the available geometry of dialog->screen(). If the bottom still passes the screen's bottom, I move the dialog up, but never above room.top(). A null screen gives an invalid rect, so I skip both steps then. I considered limiting only the grown height and not moving the dialog. That still leaves a dialog placed low partly off screen.

Separately, a window's sheet rule for every QLabel can outweigh the band's rule. I'll give the band a "band" property so the sheet can use a more specific selector; the sheet itself still needs a look.

The test should add a dialog laid out and resized by the program. It should check that the dialog's size stays at 400×300 and that the button still sits below the band. The fixed-size case should still grow by exactly the band's height.